Command bars draw no button images today. When a program calls CommandBar_AddBitmap with a bitmap from its own resources, the bitmap is ignored, so toolbar buttons come out blank or show only text. The bar should load the program's bitmap and draw each button's image from the right strip, centred on the button and scaled cleanly, so toolbars look as the program intends.

Right now CommandBar::addBitmap throws away the instance and bitmap id and only counts the images and records their size. Nothing is kept that painting could draw from. I will load the bitmap resource on the caller's thread, because the module belongs to the calling process. I'll use FindResourceW/LoadResource and DibImage::decode, skipping a null instance and the 0xFFFFFFFF sentinel. The decoded DibImage goes into a shared_ptr in a per-call strip record. Painting a button then finds the strip holding its image index and takes the slice at offset times imageWidth. imageCount also goes into the appearance hash.

The drawing side needs a new PaintContext primitive that copies a sub-rectangle of a DibImage at an integer scale. Scaling has to be nearest-neighbour so pixel art stays crisp. I'll wrap the image's pixels in place with cairo_image_surface_create_for_data, using the full image width times four as the stride so a sub-rectangle works without copying. The cast away from const is acceptable because cairo only reads the pixels and the surface is destroyed before the call returns. The source rectangle is clipped to the image, and if nothing is left, or the scale is below 1, the call does nothing. A test should check clipping at the image edges, the pixel offset for an image in a later strip, and that a strip with no bitmap draws nothing.